Every read of a profile value opens, reads and parses the whole file again, even when nothing has changed since the last read. UI text lookups go through this path and hit the language file over and over, so repeated reads of an unchanged file are needlessly expensive. Repeated reads of an unchanged file should read it from disk once. Edits made by another program, and our own writes, must still show at the next read. Tests need a way to see how many times files were actually read from disk.

Today `lookup` builds a fresh `Document`, calls `loadDocument`, runs `parseAll` over it and searches the parsed lines, then throws everything away. Nothing survives between calls, which is why `LookupUiText` carries the comment about reading anew every time. That gives correct results, but a screen full of texts costs one full load and parse per key.

I want to keep a parsed copy per path and reuse it only while the file at that path is provably the same. For that I need a stamp that changes when another program edits or replaces the file: device and inode catch a replacement by rename, size catches most edits, and modification time, change time (with nanoseconds) and mode catch the rest. I take the stamp from the `stat` that `loadDocument` already does on the opened descriptor (probably an `fstat`; that still needs a look). This way a stored copy always carries the stamp of the exact file it was parsed from, even if the path is swapped between my check and the open. On each lookup I `stat` the path and compare. If the path is missing or the stamp differs, I drop the copy and load again. If the file is gone, the lookup returns nullopt as before. The one edit this can miss is a rewrite inside one clock tick that keeps size, inode and times equal. I can live with that, and the comment should say so. Watching the file with a notification API would close that gap, but it would add a platform dependency and lifetime questions for a small gain.

The map is guarded by one mutex held for the whole lookup, because the parsed lines are read by reference after the lock is taken. To bound memory I cap the map at `kMaxParsedCopies`. When a new entry arrives and the map already holds that many, I simply clear it. This is cruder than LRU but cheap, and the number of distinct profile paths a process touches is probably small.

Own writes must show too. A write changes the stamp anyway, but I'd rather not lean on that given the same-tick gap. So `writeString` calls the existing write body, now moved into a `writeKey` helper in the anonymous namespace with a forward declaration. After that call it drops the path's copy whatever the result, since even a failed write may have touched the file.

Beyond this file, the header gets a documented static counter of disk loads, backed by an atomic that `loadDocument` bumps once a file has been opened and stat'ed. The comment in `LookupUiText` also changes: the file is still the only store, but the comment now says an edit shows at the next lookup instead of saying the file is read anew every time.

Tests should pin down several things. Repeated reads of one unchanged file raise the load count by exactly one. Replacing the file by rename, or editing it to a different size, makes the next read return the new value. A value written through `writeString` reads back at once and triggers a fresh load. Deleting a file that has a stored copy makes the read fall back to the default. Reading more distinct paths than the cap still gives correct values for every path.